GPX tracks write latitudes, longitudes and altitudes as XML numbers, which may carry an exponent, a "+" sign, a leading "." or surrounding blanks. Our number reading handles only plain decimals and integer text, so such fields get rejected or misread. We need a way to turn any valid XML number into plain decimal text that the existing readers accept. It must be fuzzed alongside the current number parsing, which would do well under a clearer name.

Today this fuzz target feeds arbitrary bytes to ValorFijo::Parse and to DevuelveNumero. It checks that parsed text reads back unchanged, that the rounded result never has a ".", and that a field without "." reads the same both ways. DevuelveNumero rounds at the first decimal digit and is declared in core/devuelve_numero.h. I am moving it into a broader core/numeros.h under the name LeeRedondeado, because that header now also holds the new DecimalSinExponente. So the include, the call and the failure message all change here, and the unit test needs the same rename. The rounding checks stay exactly as they are.

DecimalSinExponente returns plain decimal text or nothing. An exponent above 400 gives nothing, and a very negative exponent just adds leading zeros. The fuzzer should hold it to two properties. It must be idempotent: feeding its own output back must return the same string, so trailing zeros, "-0" and leading zeros must round-trip. Its output must also read as a number through LeeRedondeado, meaning the error never begins with "!conversion". Overflow is still allowed, since a huge plain integer may not fit. I considered making the plain form parse exactly with ValorFijo::Parse. But the fraction can exceed the fixed scale, so only the conversion check is a safe invariant. The table-driven unit test in decimal_xml.txt should pin "1.5e2"→"150", "-.5"→"-0.5", "-9.0E-4"→"-0.00090", and the rejection of NaN, infinities and hexadecimal.